The monitoring HTTP endpoint keeps serving the last published numbers even after the main loop has stopped publishing. A scraper or dashboard sees a reading hours old as if it were fresh, so a hung miner cannot be told from a healthy one. The endpoint should refuse its documents once the snapshot is too old, with a 503 that says the numbers stalled. Authentication and unknown paths should answer as they do now. The summary and the metrics should also carry the wall-clock time the snapshot was taken, so consumers can judge freshness themselves.

Today the session handler takes the latest snapshot from the box and passes it to answer_request together with the method, target, authorization and token. Nothing tells the answer how old that snapshot is. ApiFeed::publish fills the snapshot from the reading, but it records no time. The result is that a stalled main loop looks exactly like a quiet one from the outside.

My plan is to stamp every snapshot in publish with two times. One is a steady-clock `taken`, used for the age check. The other is a system-clock `taken_unix_ms`, used for reporting. The summary JSON gets a `taken_unix_ms` member, and the metrics get a `mintrakel_snapshot_timestamp_seconds` gauge with millisecond decimals. answer_request gets the current time as one more argument. Past API_STALE_AFTER it answers 503 for the documents. Authentication still comes first, and unknown paths still get 404. The agreed cases put the boundary at 5000 ms: 4999 ms is still served and 5000 ms is refused. The server should not call steady_clock::now itself. Instead I add a `clock` function to HttpServerOptions that defaults to steady_clock::now. This lets tests pin time without sleeping, and the same pure function serves both the unit tests and the wire.

In this socket-level test I set the clock to return a default-constructed time point, the clock's origin. The test's default snapshot then has age zero, so it is served. Its body now ends with `"taken_unix_ms":0}` rather than with the dev-fee flag. The metrics output now ends with the timestamp gauge at `0.000`. I have to update both read_until markers, because they wait on the last line of the document. The test file also needs the http_api header, for ApiSnapshot and API_STALE_AFTER.

On the wire, the test should pin that a published snapshot taken exactly API_STALE_AFTER before the fixed clock gets a response starting with `HTTP/1.1 503 ` and a body ending in "stalled". I use a fresh connection for that request because the earlier client asked for Connection: close. The finer boundary cases stay in the answer_request table.